The crash-safety test keeps its helpers in two namespaces: a named `growing` namespace for the session and state builders, and an anonymous one for the saving child. Every call site has to write `growing::state(...)` or `growing::advance(...)`, and the named namespace gives these test-only functions external linkage that nothing needs. All of these helpers should live in one file-local namespace and be callable unqualified, with names that do not collide with local variables. The storage test's single-use printing helper can also go, with its few lines written directly in the one test that uses it.

In the crash-safety test, `growing::session(i)` builds the i-th session, `advance` appends the next session or clears the list every `SESSION_CYCLE` steps, and `growing::state(n)` replays `advance` from default values to reach state n. The saving child `loop` and the two tests, `killedWhileSaving` and `fullDiskKeepsThePreviousFile`, reach `state` through the `growing::` prefix, and `loop` reaches `advance` that way too. Just below, a separate anonymous namespace holds `loop` and the rest. The split adds nothing. The prefix is noise at every call site, and the named namespace gives the builders external linkage, which test helpers should not have. It could probably clash if another test linked into the same binary also defined `growing::state`.

The obvious fix is to delete the closing of `growing` and the opening of the anonymous namespace so that one anonymous namespace covers everything, then drop the prefixes. Dropping the prefixes alone breaks the code. In `loop` the variable is declared as `ClientStorage state = growing::state(n)`. Without the qualifier, `state(n)` in that initializer would name the variable being declared, which is already in scope there, and the line would not compile. I could rename the local variable instead, but any other function that has a local called `state` would hit the same trap. Renaming the builders is more robust, so they become `grownState` and `grownSession`. "Grown" matches the comment that the file "grows from save to save", and `session` stops sounding like a generic accessor next to the `Session` type. `advance` keeps its name. It is only called where the argument is a `ClientStorage&`, and I doubt anything else named `advance` can be picked up by lookup there, though that is worth a quick look when it compiles.

Behaviour must not change. The child and the test both rely on the comment's promise that session i depends on i alone, so state n built from scratch equals state n reached step by step. Only names and linkage change, so that promise still holds. The comparisons `loaded == grownState(found)` and `reread == (room ? bigger : grownState(5))` check exactly what they checked before.

In the storage test, the templated `printed` helper streams a value into a QString through a QTextStream. It is used once, in `recordPrintsEveryFieldInOrder`, so I inline it there. I stream `storage` into a local QString named `printed`, flush, and compare that string with `expected`. The local cannot be shadowed because the helper is gone. The flush can stay, though a QTextStream on a QString appends to it directly, so the QString already holds the text when it is compared.

No new test is needed. The existing ones are the check. `killedWhileSaving` and `fullDiskKeepsThePreviousFile` must build and pass unchanged, which shows the renamed builders still produce the same states. `recordPrintsEveryFieldInOrder` must still match its expected field-by-field string.